For large flock sizes, the benchmark run gives up too early. Both the wait for the startup backlog to drain and the wait for the viewer to show every bird are capped at a flat two minutes. At a few thousand birds, that can expire before the system has settled, so later measurements are taken on an unsettled system. The wait should grow with the number of birds.

In run_one, two loops currently stop at a fixed 120000 ms. The first pumps wl_wait(0) and exits once a pass takes under 20 ms, or once more than 120000 ms have passed since settle. The second polls all_placed on the viewer until every bird is placed, or until 120000 ms have passed since login. Both caps ignore birds, so with many birds a loop can stop on the timeout instead of on real settling. The settle_ms and placed_seen_ms readings that follow would then be cut off at the cap and would not measure settling at all.

I'll add one helper, settle_limit_ms(birds), that returns 120000 plus 20 ms per bird, so 9000 birds get five minutes. Both loops will use it, so they can't drift apart. Small runs keep almost the old two-minute cap. The value is a double, so it compares cleanly with ms_since. A test should check the two minutes at zero birds and the five minutes at 9000.